When a sink run falls short, the closing explanation lines come from code inside the runner that no test covers, and some of them say too little. A refused count gives no total to compare against, lost connections are only mentioned next to publishes never made, and not next to unacknowledged ones. I want these lines checked by unit tests and worded to carry those figures. The runner also carries helpers for input files, host configuration, log routing and plug-in choice that belong with their own modules. When the plug-in is found automatically, its path should be resolved.

The runner's source file holds much more than the run. It has an InputFile RAII wrapper around open and close, choose_plugin (which looks at the whole Options), a HostConfig that fills agGlobalConfig and installs it as the instance, a LogSinkGuard that calls install_log_sink and remove_log_sink, and shortfalls, which builds the end-of-run explanation. These all sit in an anonymous namespace, so none of them can be tested. shortfalls needs tests most, because its arithmetic and wording are what a user reads when a run goes wrong.

I am moving each piece to where it belongs. shortfalls goes next to format_summary in the progress module, and its header gains a vector include. choose_plugin goes into plugin_path and takes only the given path string, not Options. It still throws UsageError for an unreadable explicit path and for no candidate found. That module then needs options.h for UsageError, plus cerrno and cstring for strerror. The guard class is replaced by turning the log sink itself into a LogSink class, constructed and destroyed like the guard was, and non-copyable. InputFile and HostConfig go into their own headers, input_file.h and host_config.h. Run then calls input.fd() instead of reading a public member. The runner drops the includes it no longer needs: cerrno, cstring, fcntl, unistd and agent_uuid.h.

shortfalls now takes a bool stalled instead of Delivery::Drain. That keeps the progress module independent of Delivery. The one caller passes drain == Delivery::Drain::STALLED. I could have passed the enum through, but that would pull the delivery header into a formatting unit for a single yes/no question.

While the function is in front of me, I am fixing its wording. The never-made line says "(connections lost: N)" instead of "connection lost N times". The unacknowledged line says why: the 30 s give-up when stalled, otherwise the connection-loss count. The refused line becomes "R of T publishes refused". T is made plus refused, where made is published minus refused, clamped at zero so an odd snapshot with refused above published cannot underflow. The stalled-but-all-acknowledged line says "did not finish its queue".

finish used to call say on format_summary with the "tavrix-sink-run: " prefix cut off by strlen, probably because say adds that prefix again. Printing format_summary straight to stderr gives the same line without the fragile substring. For auto-discovered plug-ins, I return realpath of the candidate when it resolves, and fall back to the candidate itself otherwise. An explicit --plugin path is still returned exactly as given.

The tests should pin three cases. A clean run (5 queued, 10 published and acknowledged over 2 channels) gives no lines. A run with every kind of loss gives one line each, in order, with exact figures: 1 dropped, 3 never made with connections lost 1, "1 of 9" refused, and 2 unacknowledged with connections lost 1. A stalled run gives the give-up wording, both when acknowledgements are missing and when everything was acknowledged.